While a cable transfer or SD-card write runs, the main window still leaves parts of the interface usable. The Bearbeiten and Ansicht menus, the toolbar and the port list stay enabled, so the user can change the project or start a second device job in the middle of one. There is also no way to cancel a running job from the window.

The port list at start-up always shows numbered ports, even when the cable commands can list the devices that are actually present. The stored device is then lost.

Lock everything during a job, offer a captioned Cancel button, and let the real device list stand.

Today ui_lock and ui_unlock switch off only a fixed set of four menus: datei, sd_karte, sprache and hilfe. They also turn off the write and transfer buttons, the main tabs and the config tab strip. Any other menu on the bar stays live during a job. That includes Bearbeiten and Ansicht, and any menu added later. The toolbar and the cable frame's port list also stay live, so a user can edit the project or pick another port while a device job runs. I will loop over menuBar()->actions() in both functions instead of the hard-coded list, so no menu can be missed. I will also disable and re-enable menus_.toolbar and the port list in the same places.

The status frame is gaining a cancel button, which a job shows or hides itself. On my side it only needs its caption bound like the other status texts, with bindings_.text using text id 1357. That keeps it following the language switch.

The port list has a second problem. start_up always clears the list and fills it with the automatic-search entry followed by the numbered ports. apply_settings_to_window then selects settings.com_port_index in that list. The cable commands now want to fill the list with real device paths. That needs a hook on the window, fill_port_list, declared in the header. When the hook is set, start_up calls it instead of building the numbered list. apply_settings_to_window must then skip its index-based selection. Otherwise a stored numeric index would overwrite the device the hook just selected, or point at the wrong entry. When no cable commands are installed, the old numbered behaviour stays as it is. The settings-side check keeps its count() > 0 guard and only adds the hook condition.

Tests should cover three things. First, after start_up with the cable commands installed, entry 0 is still the automatic search text and the current entry is the stored device path, with no numbered ports mixed in. Second, while a job is locked, every action on the menu bar, the toolbar and the port list reports disabled, and all of them come back after unlock. Third, the cancel button carries its caption in both delivered languages.